Colour handling for JPEGs, including the embedded previews of camera JPEGs, needs to honour what each file says about its colours. Today that statement is turned into a finished sRGB conversion before anyone knows whether the pixels are grey, RGB or CMYK. A profile that does not fit the pixels is simply dropped, and CMYK falls back to a crude formula. Thumbnails built from a camera JPEG's preview should show the colours its main image states.

At present `mpfPreview` reads the main image's colour with `jpegColour(source).value_or(nullptr)`. That is already a ready-made `SrgbConversionPtr`, and it is handed to `tileOfPreview` as the fallback for a preview that states nothing itself. The decoder then only learns in `runDecode` whether the stream is CMYK, YCCK, greyscale or RGB. All it can do there is throw away a conversion whose `cmyk()` does not match, and CMYK pixels without a usable conversion go through the hand-written `cmykToRgba`. Deciding the conversion before the pixel model is known is the root cause. Grey pixels get no model of their own, and a statement cannot be reinterpreted to suit the preview.

So I am changing the currency. `jpegColour` yields a `ColourStatement`: what the file says, not yet a conversion. `decodeJpeg`'s `otherwise` takes one, and the decode job holds a pointer to it. `runDecode` works out the `PixelModel` from `jpeg_color_space` and asks `srgbConversionFor` for the conversion. That means every CMYK picture runs through lcms, so rows are shared out one at a time for it. Probably `rowsDone` then converts CMYK as well, and `cmykToRgba` can go. In this file that means `mpfPreview`, `tileOfPreview` and the local in `tileOf` switch to `ColourStatement`, and the `value_or(nullptr)` step disappears. I am also relaxing `jpegIccProfile` to accept chunks out of sequence. Tests should pin down four things: a preview taking its main image's profile, a grey or CMYK picture whose profile is of a different model, a CMYK JPEG converted through its profile, and an ICC profile split into chunks stored out of order.